The sale-up dialog has a helper that loads a query's rows into a standard item model while skipping chosen columns. It is private to that one source file. The sale windows also have small detail grids that need exactly this behaviour, and they have no way to reach it, so each one would end up with its own copy. The row-filling code should be reachable from those windows too, and it should work the same as it does now for the dialog's own ticket and line grids.

Right now `fill` sits in the anonymous namespace next to `grid`. It clears the model, reads the query's record, and appends one row per result, leaving out the columns named in the skip list. `TfrmSaleUp::load` calls it with an empty skip list for the parked tickets. `showLines` calls it with a skip list of "ID" and "挂单单号" for the lines. Nothing outside this translation unit can see it. I want the sale windows' detail grids to share it, so it has to move out of hiding. A new shared utility header would mean a new file and a new home just for one function. A public static member of `TfrmSaleUp` is cheaper, and it fits because these grids all belong to the parked-sale side of the screens. It also keeps a single definition.

So I close the anonymous namespace before the function and define it as `TfrmSaleUp::fillModel`. The body stays as it is. In the header I declare it static next to `pick`, with the comment moved over. I add a forward declaration of `QSqlQuery`, since the signature takes it by reference; `QStandardItemModel` is already declared there. Both call sites get the new name. `grid` stays private. The sale windows that adopt this probably still need their own edits, and they will need to include the header. To test it, fill a model from a query with and without skip columns and check the column count, the headers and the cell values. Also check that calling it a second time clears the earlier rows.